The export dialog for system information bundles only the report, the selected logs and the last hour of health data. Support staff also need the flight recorder's last minutes to replay what the Controller did. The user should be able to include that recording in the exported file, and should be offered it only when a recording exists.

Today the dialog header declares setters for the frontend date and version, and the dialog keeps the host name, today's date and an updating flag. It knows nothing about a recording. The bundle class is gaining an entry for a recording file, so the dialog needs a way to receive one. Handing over a finished byte array at setup time would hold the data too early: it would be stale by the time the user writes the file. So I store a std::function<QByteArray()> and call it only at export. The caller supplies the source, which keeps the dialog independent of how the recorder works. This needs the <functional> include.

In the source file, the recording checkbox is hidden until a source is set. setRecordingSource shows the checkbox only when the function is non-empty, so passing an empty function hides it again. In exportTo I call the source only when it is set and the box is checked. An empty result writes nothing, because the bundle skips an empty recording. A test should check that the entry appears as base64 between its markers when the box is checked, and that it is absent when the box is unchecked or no source is set.